Rendering a page with many keywords can take unbounded time. Each keyword runs another pass over the whole display page, and only the page's growth is capped. A large page with a long keyword list can stall rendering. Total work per rendering should be bounded too, and the doc comment should say so.

Today RenderBytes applies each distinct keyword as a pass over the previous pass's output. It skips a keyword only when it repeats an earlier one or the working page already exceeds MaxDisplayBytes. A page that stays under that limit, even one of several megabytes, still gets one full pass per keyword, so the time grows with the number of keywords times the page size. I am adding a second header constant, MaxRenderWork, also 64 MiB. The applyWord lambda will sum the bytes each pass reads and stop once that sum reaches the bound. A per-keyword count limit would be the other option, but it would not scale with page size. Counting bytes read bounds the actual work.

Edge cases. The check runs before a pass starts, so the final pass may overshoot the bound by one page. I am also moving the duplicate check last, so that once the bound is hit later keywords are neither inserted nor marked. The doc comment needs to say that keywords after the stop go unmarked. The test should pin the exact count. With a page of just over 4 MiB and 40 single-occurrence keywords, exactly 16 passes should run.